Reading points from an aiming trace whose coordinates use blocked storage allocates two heap buffers on every call, even though most reads cover only a few samples around a shot. Short reads should not allocate, and a failed allocation on a long read should come back as an error result.

Today `TraceChannel::view` takes a `std::vector<std::int16_t>&` and resizes it to `count` before decoding blocked samples into it. `CAimingTrace::readPoints` keeps one such vector for x and one for y, so every read of blocked coordinates costs two allocations. A vector that cannot grow probably throws inside an HRESULT method instead of returning an error. I will change `view` to take a `std::span` that the caller sizes, and assert that it holds at least `count`. Wide and narrow storage still ignore the scratch. In `readPoints` I will use one stack array of 2 × 512 samples. Only when the count exceeds 512 and either channel is blocked do I grow a heap vector to 2 × count, using `resizeForOverwrite` so the failure comes back as an HRESULT.

X decodes into the front of that buffer and y into the back, each taking `min(size, count)` samples. The two halves overlap only when the count exceeds 512 and neither channel is blocked. When neither channel is blocked, a shorter span is fine because `view` never touches it. Other callers of `view` still need a look. A test should read across exactly 512 and 513 samples with both channels blocked and with only one blocked. It should check that x and y come back distinct and correct.